The test for saving a result at game end only covers the player keeping the name the save box opens with, which is the last player's, here "Dora". Nobody checks what happens when a different name is typed over it. We want to know that the typed name is the one stored in the result list, that it becomes the last player's name, and that closing with "Ende" writes it into the ini file just as it writes a name stored earlier. Otherwise the next game could quietly offer the wrong name.

Right now gameEndSavesAndListShowsTheNewResult writes an ini with PicSet=3 and Player=Dora, creates the window, and appends one older record for "Früher". It answers the save dialog by pressing Return in Edit_Name without touching the text. It then checks three things: the box showed "Dora", the statistics file grew to 100 bytes, and Settings().LastPlayerName is "Dora". Finally it opens the list and expects the old row plus a "Dora" row with today's date, the game clock and "Formen". Because the shown name and the saved name are always the same, a bug that ignores edits to the field, or never updates the last player name from what was typed, would pass unnoticed.

The obvious move is a second test function that copies most of this one. I prefer to make the existing test data-driven with a _data function. It takes two columns: typed, which is the text to type over the preset name (empty means keep it), and saved, which is the name expected afterwards. One row keeps the name and expects "Dora". The other types "Emil" and expects "Emil". Setup, the old record and the list check stay shared, so both cases go down exactly the same path.

Inside the modal answer I select all the text in Edit_Name before typing. That way keyClicks replaces "Dora" instead of appending to it, and a result like "DoraEmil" cannot slip through. With an empty typed value I leave the field alone. Return then submits in both cases. The assertion that the box opened with "Dora" stays unconditional, because the preset name comes from the ini in both rows. The file-size check against 100 also stays, since a four-letter name replaces a four-letter name. Probably the record is fixed-width anyway, but that still needs a look in the record format. LastPlayerName and the expected list row now take saved, not a hard-coded "Dora".

The part the current test lacks is persistence. After checking the list, I click TB_Close and reset f.Window so the window is torn down and writes its settings. Then I compare the ini on disk with IniWrittenByEnde applied to a copy of the original ini. In that copy I replace "Player=Dora" with "Player=" plus the saved name in UTF-8. For the kept-name row the replacement does nothing, which also confirms that "Ende" rewrites an unchanged name faithfully. I keep the ini as a named QByteArray so the write and the expectation cannot drift apart.

Edge cases: if saving at game end updates LastPlayerName only in memory, or the close path writes a cached value from startup, the "Emil" row fails on the ini comparison. If that happens, the game-end save code probably needs to store the typed name where the close path reads it. I'll check that once the test runs. A name with non-ASCII characters would exercise the UTF-8 conversion, but I keep to plain names here so that encoding questions don't get mixed into this behaviour.

What the test pins down, then: the name typed into the save box, not the preset, is what lands in the statistics list. It becomes the current LastPlayerName. And closing via "Ende" persists it as Player in the STATE section, with the rest of the ini otherwise written as IniWrittenByEnde expects.